The system-walk tests each carry their own copy of the keyboard helpers: one to Tab until a widget has the focus, one to send a key to the focused widget, one to read the device dialog's file list. The copies have drifted apart. The device walk's version activates and waits for the window first, and the others do not. The device walk's Psion agenda test also has its keyboard path for choosing a file buried in one fixture. I want one shared, consistent set of keyboard helpers, so that any walk can drive pages, trees and the Psion file dialog by keys alone.

Right now the device walk defines its own `tabTo`. It activates the target's window, waits up to 2000 ms for it to become active, and then presses Tab from the focused widget, up to 60 times. It also has a bare `key()` that clicks a key on the focus widget, and `keyThenWait`, which posts press and release events so that a modal dialog's own loop receives them. It has `listTexts` and `listShows` for the `lstFiles` list as well. The keyboard walk and the accessibility walk each carry a static `press` that asserts something has the focus, plus a `tabTo` with no window activation. The accessibility walk's copy even Tabs when the focus is null. The keyboard walk also owns `chooseByKeys`, and the accessibility walk repeats the same tab, tree and add-arrow sequence inline to choose "Germany".

The need is that keyboard driving should mean one thing across the suites. When three near-copies exist, a fix in one never reaches the others, and the device walk's `key()` does not even check that something has the focus. I plan to move these into a shared testing header. The device walk then uses `testing::tabTo`, `testing::press`, `listTexts`, `listShows`, and a new shared routine that picks a Psion agenda by keys. The accessibility walk calls the shared `chooseByKeys("Germany", false)` in place of its inline loop. The keyboard walk pulls in the Psion page header and the psiwin standins, probably so it can pick an agenda by keys too.

There are two smaller options I am not taking. I could keep the device walk's helpers and just rename `key` to `press`. I could also make the fixtures inherit the helpers from `SystemWalk`. Inheritance would fit the two `SystemWalk` fixtures, but the device walk's helpers are free functions, and the keyboard agenda pick needs nothing from a fixture. Free functions in a testing namespace, brought in with using-declarations, serve all three files. Inside the device walk, `chooseInDialog` keeps only the mouse path and hands the keyboard case to the shared routine. That routine has to do everything the keyboard branch does now: Tab to Select and press Space through the queue, Tab to the list and press Return on Documents, record what Documents lists, type the file name, and press Return. It must return what it saw, so the caller's expectation on the listing still holds.

The window-activation detail is the edge case that matters. The shared `tabTo` should keep the device walk's behaviour of activating the window and waiting for it, since walks that open dialogs depend on that. It also has to stay harmless for the selection-screen walks, where the window is probably already active. It must also return false when the focus is null, so that no Tab goes to a null widget. The shared `press` should keep the assertion that something has the focus.

The device walk's `clickThenWait` stays local because it drives the mouse. Its comment now points to `keyThenWait`, which moves to the shared header because the keyboard agenda pick needs it. The brindle driver include looks unused by this file, so it can go once I confirm nothing in the file still depends on it.

On testing, the existing walks are the check. The agenda walk with both the Keyboard and Mouse parameters should still return the same Documents listing and fill `txtAgendaName`. The Palm, Windows CE, Psion reference and folder-browse keyboard tests should pass unchanged with `press`. The accessibility keyboard-only run should still end with Germany among the chosen items.